The log can be saved only as the tab-separated text form or as an XML packet. Anyone who wants the readings in a spreadsheet or a script has to convert them by hand. The Record menu should offer "Export CSV..." to write the whole log as a CSV file. The file needs a header row and, for every row, its number, date and time, value, unit, verdict and text. The item should always write CSV, whatever name the user types. A .csv file should also be offered in the Open dialog, and opening it should add its rows to the log the way a text log does.

Today `saveasClick` asks for a name and then does all the work inline. It remembers the folder, refuses a recovery journal, decides whether the form is XML from `files::formForName(path)`, runs the save under a busy guard and a progress dialog, and reports the result. The only choice it makes is XML or not, based on the extension. `openLog` makes the same choice, and it uses a bytes-per-row estimate (XML or text) to decide whether a load is long enough for a progress dialog. Nothing anywhere produces or reads CSV.

The files layer has to learn CSV first. `LogForm` gains a third value, and `formForName` maps ".csv" in any case to it. `saveLog` gets an overload that takes the form explicitly, and the old overload forwards to it using the name's form. That overload is what lets a menu item write CSV to a file called "log.txt". `loadLog` sends the CSV form to a CSV reader that appends rows as the text reader does.

In this file I could copy the whole save sequence into a new `exportCsvClick`, but then the journal refusal, the saved-change handling, the progress threshold and the reporting would drift apart over time. Instead I pull everything after the dialog into a private `saveTo(name, form)`. `saveasClick` calls it with `formForName` of the chosen name, so a plain Save to "x.csv" also writes CSV. `exportCsvClick` shows its own spec: title "Export CSV", a single CSV filter, the "csv" suffix, confirm overwrite and the last folder. It then passes `LogForm::Csv` no matter what name comes back. Inside `saveTo` the `xml` flag is now derived from the form argument rather than the path. The call into `files::saveLog` now passes the form as well.

For opening, I add the CSV filter to the SpeedButton2 open dialog. In `openLog`, the unsaved-rows question still applies only to XML, because CSV appends rather than replaces. I update the comment there to say so. The size heuristic needs its own estimate for CSV. CSV rows carry a full ISO date-time plus a time column, so I use 48 bytes per row, between the text estimate of 24 and the XML estimate of 64. The estimate only decides whether the progress dialog appears, so it only needs to be in the right range.

An export should count as saving. The save mark after `saveTo` is the same as for Save, so unsaved rows drop to zero once the CSV holds every row. A failed write leaves the existing file as it was, as the `saveLog` contract already says, through the atomic file.

The test should drive the real menu action "ExportCsv" with a ".txt" name and check several things. The dialog offers only the CSV filter, and the success message appears. The file has the header "no,datetime,time,value,unit,verdict,text", then one CRLF-terminated line per row with the right number, value, unit and verdict. Unsaved rows are zero afterwards. Copying the file to ".csv" and opening it should double the row count and keep the last row's moment. The extension test cases need "a.csv" to become Csv, and should add "B.CSV" and "a.csv.txt".